Scripts need to create their own empty shader caches, but such a cache has no program table. Looking up a key on it dereferences a null table, and so does adding a program. A fresh cache should simply return nothing on lookup and accept programs when they are added.

Right now programForKey only checks that key is non-null, then calls objectForKey on m_pPrograms. addProgram checks program and key, then calls setObject. The header default-initializes m_pPrograms to nullptr, and the constructor is private and defaulted, so only the shared instance is meant to exist. The header says that instance is built with the eight built-in programs. Once the constructor becomes public for scripts, a cache made directly has a null table, and both methods dereference it.

I'd rather create the table lazily than build it in the constructor. A cache that is never used then allocates nothing, and it matches the header comment that the first addProgram makes the table. So lookup returns nullptr when the table is missing, and addProgram creates a new CCDictionary before inserting. Other members that touch m_pPrograms, such as loadDefaultShader, a reload path and the destructor, probably also need a look for null handling. Tests should cover three cases on a directly constructed cache: lookup returns null before any add, add followed by lookup returns the program, and destroying an untouched cache.